Lazily built lookup tables across the codebase are each exposed in a different way. The Hann window is a proxy object dereferenced with `*`, the Golay syndrome table is a view object, and others hand-roll their own function-local statics. I want one uniform way to build and reach such tables once at first use, so callers simply call a function returning a const reference.

Today the tone detector's header declares a `hann_window` namespace holding a `LazyWindow` struct. Its `operator*` returns a function-local static array that a lambda fills in, and its `operator[]` forwards to that array. An inline constexpr `WINDOW` instance is what callers dereference. That proxy exists only to make a lazily built table look like a constant, and the pattern differs from the basis and pyin code, where each table has its own ad hoc function-local static. I'll replace the proxy with a plain `hann_window()` function returning `const std::array<double, 256>&`. Its body delegates to the project's shared `common::built_once` helper, with the loop moved into a named builder in the anonymous namespace. The same conversion applies to the other lazy tables, so the Golay view becomes `table()`.

The window's contents must not change: the 160-sample Hann followed by zeros up to index 255. `compute_psd` and the test have to switch from `*hann_window::WINDOW` to `hann_window()`. The test should keep checking symmetry, `w[80] == 1`, zeros from 160 onward, and that repeated calls return the same address, which proves the table is built once.